Deleting many messages one at a time is slow: every delete runs as its own write transaction, with its own commit and sync, so bulk cleanup through the object model takes far longer than it should. Consecutive deletes should share a transaction when that is allowed. This must not make other connections or processes wait longer to write, and must not hide deleted messages from anything that opens the store afterwards. A writer waiting on a busy store should also get its turn promptly instead of sleeping in long steps.

Today `Txn` starts every write with `db_.Cached("BEGIN IMMEDIATE")->Run()`, and `DeleteMessage` does its select, two deletes and a folder count update inside whatever transaction the caller opened. For `EmbeddedMail::Delete` that is one transaction per message. `OpenStoreFile` sets waiting with `sqlite3_busy_timeout`, so a blocked writer just sleeps and retries with nothing of its own in control. `Cached` takes a `std::string`, so even a literal statement is built into a string and hashed on every call.

Sharing one transaction across many deletes means a connection keeps the write lock between calls. That is fine while nobody else wants it, but another process trying to `BEGIN IMMEDIATE` would sit in its busy wait until its timeout ran out. The holder therefore needs a cheap way to learn that someone is waiting so it can commit early. SQLite gives no such signal, and a flag in the database would need the very lock being contended. I'll use a side file, path plus "-writers". A writer that gets busy while inside `BeginImmediate` takes a shared flock on it. The holder probes with an exclusive non-blocking flock on a second descriptor, and `EWOULDBLOCK` means a writer is waiting. The two descriptors must be separate because flock belongs to the open file description: probing through the same one would only convert the connection's own lock. Any other probe failure, or a side file that cannot be opened, counts as "nobody waiting", so grouping degrades quietly.

The waiting side needs its own busy handler rather than `sqlite3_busy_timeout`. That gives me a hook on the first busy attempt. It also lets me poll every 100 µs for the first 50 attempts and every 1 ms after that, since a group that has just committed frees the file within milliseconds. The handler keeps the existing timeout semantics. It records when waiting began and returns 0 once `busyTimeoutMillis_` has elapsed, so `BeginImmediate` then throws as before. The shared lock is taken only while `raiseOnBusy_` is set, and only once per wait. It is released right after the exec, whether the exec succeeded or failed, so ordinary reads never mark a writer as waiting.

Within one process the signal does not help, because the group holding the lock may belong to another connection in the same process, and waiting on it would stall against itself. So `Txn` commits any open delete group before beginning, and opening a new connection does the same so it sees those deletes. The destructor closes both descriptors and clears `literalCache_` before `cache_`, because the literal map holds raw pointers into statements owned by `cache_`.

Two smaller costs go while I'm here. A `Cached(const char*)` overload keys on the literal's address and falls back to the text cache, so the same text at two addresses shares one statement; only static strings may be passed. I also turn off SQLite memory statistics once, before the first open, because they take a global mutex on every allocation and nothing reads them. If SQLite is already initialized, that config call fails harmlessly and I ignore the result.

Tests should pin down that the probe reports true while another process is blocked in `BeginImmediate` and false otherwise. A busy store must still fail after the configured timeout. A `Txn` or new connection opened after grouped deletes must see them. Repeated `Cached` calls with the same literal must reuse one statement.